Today a report queue subscription has two problems. It grows without limit when its consumer reads slowly or stops reading, so a pad sending reports at a high rate keeps using memory. And when the transport goes away (a disconnect, its destruction, or a reader that hits the pad's removal), consumers blocked in a pop stay blocked, or wait until their deadline. We want each subscription to hold a bounded number of reports and keep the newest. Consumers should be able to see how many reports were lost. When the connection ends, every waiter should wake at once, get what is still queued, and then learn that nothing more will come. A later reconnect should make the queue usable again, and existing callers that compare the timed pop with std::cv_status should keep working.

Right now concurrent_queue_with_exception is a locked deque with one stored failure and an `interrupted_` flag. `push` appends without any bound. `wait_pop` and `wait_pop_all` wait for an interruption, a failure or an item. `wait_pop_until` ignores interruption entirely and loops on `wait_until` until an item, a failure or the deadline. There is nothing that says "the producer is gone". A consumer in the timed pop can therefore only learn about a vanished transport by timing out, and an untimed waiter depends on someone interrupting it. `interrupted` is the consumer's own stop, so reusing it for the producer's departure would mix up two owners of one flag.

I'll add a separate `closed_` state with `close()` and `open()`. All three pops treat it as a reason to stop waiting. Once closed, they still hand out the stored failure first, then the remaining items, and only then report emptiness. `open()` exists because the same transport can connect again, and its queues should block normally after that. Unlike `interrupted`, closing has to reach the timed pop, because that is exactly the call a program like the sample reader uses.

The timed pop needs a third outcome. std::cv_status has only two values, and returning timeout for "closed" would be wrong. So I'll introduce `pop_status` with no_timeout, timeout and closed. A `constexpr operator==` against std::cv_status keeps old comparisons compiling, and closed equals neither value. I also want to rewrite the hand-rolled loop as `wait_until` with a predicate, which tells me whether the predicate came true. If it did and there are no items, the only possible cause after `rethrowStored` is closing. Otherwise it's a timeout. The caller's `item` is only touched on no_timeout, and a test should check that a closed pop leaves it unchanged.

For the bound, I'd rather drop the oldest item than block the producer or reject the new one. The reader thread must never stall, and a late consumer wants the freshest pen data. Each dropped item is wiped like any other item the queue lets go of, because it may be decrypted input, and it is counted in `dropped_`, exposed as `dropped()`. The capacity becomes a constructor argument, and a zero is clamped to 1 so the queue can always hold something. The default is 4096, which is roughly four seconds of reports at 1000 per second. I'll expose `capacity()` and `default_capacity` as well.

Other code has to follow. The registry's `subscribe` takes a capacity and gains `queueClose` and `queueOpen`. It probably needs to remember that it is closed, so that a queue subscribed late starts closed. The InterfaceQueue wrapper returns pop_status and forwards `dropped()` and `capacity()`. Callers comparing against std::cv_status::no_timeout, such as the sample, should move to `pop_status`. Where the transport actually closes and reopens the queues on disconnect, destruction, reader failure and reconnect still needs checking in the transport code.

Tests should cover several things. Destroying a transport should wake waiters in every kind of pop as closed. A closed queue should deliver the stored failure, then items across the different pops, then false or closed immediately. A late subscription should start closed, and `queueOpen` should restore normal timeouts and delivery. The equality cases with cv_status need their own checks. Finally, capacities of 3, 1, 0 and the default should each keep the newest items and report the right drop count.